When a batch runs, the engine writes its events in batches, so an item's events often reach the batch window only after the engine has already counted that item off. At the moment, the batch record files each event under the first item that has not yet ended. Late events therefore land on the wrong item, or get set aside as loose events. The per-item outcomes in the JUnit and JSON reports then come out wrong. Each event should be attributed to the item it actually belongs to, whenever it arrives, and each item's outcome should be read from its own events.

Right now BatchRecord::EventLogged treats `ended_` as the item under way. It pushes the event onto `items_[ended_]`, and once `ended_` reaches the item count, every event goes to `loose_`. ItemsDone advances `ended_` and fixes each item's outcome at that moment with OutcomeOfEvents. That whole scheme assumes events arrive between an item's start and its Progress call. The engine flushes its log in batches before commands, waits, questions and messages, so Progress can run ahead of the events. When that happens, a later item's count has already moved on, and the "Make Finished" of item 1 gets filed under item 2 or dropped as loose. The outcome has also been computed from an incomplete event list.

Order by itself is not enough, so I will match on order plus name. The event carries the application name in `Apps`, and each item has `app.Application`. I add a `current_` index and scan forward from it for the first item whose name matches. The name is clipped to the event-name length, so it compares like for like with what the event carries. Two consecutive items can share a name, so there is one more rule. If the event opens an item ("Begin ...", or a skip such as a missing file or "Skipped: ...") and the current item has already seen an opening event, the event belongs to the next item of that name. "Make Aborted: " counts as a skip, but it does not open an item, because it closes one. Anything that matches no item from `current_` onward, such as the "Vextor" notes, stays in `loose_`. Matching never looks backwards, so one stray name cannot pull the cursor back.

Outcomes can no longer be fixed in ItemsDone, because more events may still arrive for an ended item. ItemsDone now only records how far the engine has counted, and it returns nothing. Finish computes every outcome from its events. An item with no events is set to NotReached and given the batch's reason. The new OutcomeOf(number) reads an item's outcome so far from its events, without filling in a reason. The new Ended(number) answers whether the engine has counted the item off. ItemsChosen must reset `current_` as well.

BatchTrace changes along with this. It can no longer print held lines from ItemsDone. Instead it holds an event's line until the next event arrives. If the next event belongs to a later item, the held line was that item's last, so it is printed with OutcomeOf as its outcome, provided the item has Ended. Finish releases the last held line the same way. "Begin " lines still go out at once. The Flush calls in the console window's message, message-box and wait paths go away, because they would print a line before knowing whether it ended its item.

The test should cover one batch with two items named A.APP, then B, then C. ItemsDone(3) arrives before any events. The second "Begin Make" for A must go to item 2, a Vextor note must become loose, B's ".APP not found" must go to item 3, and C's Begin must go to item 4. After Finish on an aborted batch, the outcomes should read Finished, Failed, Skipped, Aborted, and exactly one event should be loose.